In G_D3D_DrawFillBox, the statement that computes c1 is one very long line that runs past the column limit the rest of the function keeps. It breaks the file's formatting, so it should be wrapped the same way as the c2 computation below it, with no change in behavior.

G_D3D_DrawFillBox orders the corners and builds four points. It then computes c1, a cross-product-style value over p[0], p[1] and p[2] using float-cast coordinates, and checks whether it is at most zero. The c2 computation a few lines down already puts its expression on a continuation line after the equals sign. c1 is written as a single overlong line, so the function is inconsistent and would probably fail a formatter check.

The fix is purely cosmetic. I break after the equals sign and indent the whole expression on the next line so it matches c2. I keep every operand, operator and the order of evaluation exactly as they are, so the float result and the c1 <= 0.0f branch cannot change. I won't split the expression further or pull the differences out into temporaries, because that would go beyond formatting and differ from the c2 style. No test needs changing, but a formatting check on this file should now pass, and existing fill-box rendering should look the same.